The ctrlQQuitsUnlessAnOperationRuns test is wordy for what it checks. A local lambda plus an if/else decides whether Ctrl+Q is sent during a running comparison or with nothing running. I'd like it tightened so both cases read compactly, with the same behaviour and assertions.

Today the test loops over running being true and false, with a fresh ScriptedCodec and Session each time. It builds a quit lambda that key-clicks Ctrl+Q on txtFile. When running is true, it puts that lambda in codec.during and presses cmdComp with "/d/a", so the click happens mid-operation. When false, it calls the lambda directly. Then it checks that the window stays visible exactly when an operation was running. The local lambda only exists to be stored in one branch and called in the other.

I'll always store the click in codec.during and pick the path with a conditional expression: press cmdComp when running, otherwise call codec.during() directly. This drops the extra name and the branch but keeps the key click and the QCOMPARE the same. Both operands of the conditional need compatible types, which probably holds if press returns void like the std::function call. It's worth checking press's return type. In the not-running case, codec.during is set but unused by any operation, which is harmless.